The report preview window opens at 900×1000, which is too narrow to show a landscape page at 100 % zoom. On small screens it can also open larger than the available space. In addition, toolbar buttons whose labels end in "..." show up without the dots. The preview should show a whole page at full size where the screen allows, and keep its labels intact.

Right now the ReportPreviewWindow constructor sets the zoom to CustomZoom at factor 1.0 and then calls resize(900, 1000). A landscape page at 100 % does not fit in that width. I want to widen the default to 1180×1000. A fixed larger size could spill past a small display, so I bound it with boundedTo() against the available geometry of the primary screen. If there is no primary screen, I fall back to the unbounded size. I use availableGeometry rather than the full geometry because the window should stay clear of taskbars. The screenshot tour now captures this preview, both for a single protocol and for the summary, so the default size also decides what those images show.

For the toolbar, the add lambda builds each action from its text. A tool button derives its label from the action's icon text, and when that is left unset it drops a trailing "...". Setting the icon text to the same string keeps the dots. A test should check that a toolbar button's text ends with "..." when the action's text does. It should also check that the window's initial size never exceeds the available screen area.